The hostile-player benchmark times control-bus round trips to the home screen while a misbehaving player runs. Today it times `dump host`, which reads host state, so the numbers mix the cost of gathering that state with the wait for the main loop. The benchmark should time a control call that reads no state. That way it shows only how responsive the main loop stays under a hostile player.

Right now `underHostilePlayer` starts the player with the overlay up. Until `seconds` pass, or until the home screen goes down, it calls `call("dump host")` in a loop, records each round trip in microseconds into `trips`, and sleeps 10 ms between calls. It then reports under the label "ctl dump host, bus call, {what}". The problem is that `dump host` does real work: it collects and serializes host state. That work is part of every trip, and it may grow or vary under load, so the reported latency is not purely the wait to be serviced.

I will change the call to `supported`, a line that reads no state. The measured trip then comes down to queueing and dispatch on the main loop, which is the quantity this benchmark exists to show. The report label and the function's comment have to change with it, so the output says what is actually being timed. I still need to confirm that `supported` is answered on the main loop and not short-circuited earlier. If it were answered earlier, the figure would not reflect main-loop pressure. A check should pin down that `supported` gets a successful reply through `call` and that the report line uses the new label.